The window-layer tests find widgets by spelling out their Chinese object names as UTF-16 literals: the setup and login password boxes, the data group box and the main list. Those same names already live in the forms constants the layer uses. The tests therefore carry a second copy that can quietly drift if a name is renamed or its encoding changes, and the tests would then check the wrong thing or fail for the wrong reason. The tests should look widgets up through the shared forms names, so the tests and the layer always agree on one definition.

Today the password test loops over pairs of a forms window id and a hard-coded u"…" literal and calls findChild with QString::fromUtf16. The later "clear" lookup of the setup password box does the same. So do the lookups of the data group in the fixed-size test and of the list tree in the hidden-columns test. Meanwhile the calls into layer_ (type_text, text, list_cell) already use forms::login::password, forms::main::list and similar. So the test talks to the layer through one set of names and inspects Qt widgets through another.

The forms constants are probably not QStrings; they are likely stored in the project's own encoding. I think that because there is a ui/qt/gbk_text.h header, which suggests names are GBK-encoded byte strings. The clean fix is to convert through the same helper the Qt layer probably uses when it sets objectName. I'll include ui/qt/gbk_text.h and call to_qt on forms::setup::password, forms::login::password, forms::main::data_group and forms::main::list. I'd rather do this than keep the literals or add test-local QString constants: with the same conversion on both sides, a lookup succeeds exactly when the layer named the widget from that constant. I should still confirm that to_qt takes the type these constants have, and that the layer really names widgets with it.

In the loop, the pair's second member changes from a char16_t pointer to the forms constant's type. The braced initializer list then deduces std::pair of the two forms types, which should work as long as all setup and login constants share a type. I also need to check that forms::main::data_group exists with the name the group box used, and that forms::main::list is the tree's name and not just a list id. While I'm in the includes I'll reorder QHeaderView after QLabel.

Behaviour the tests pin down stays as written. Both password boxes are found non-null, echo in Password mode, are centred and display asterisks. Only the setup box has maxLength 16. The main window is 457 by 355, and the data group sits at (5, 0, 448, 352). Columns 0 and 5 of the tree are hidden. The ASSERT_NE on the tree and the edits now also guards against the conversion producing a different string than the layer uses.